A finishing KCP relay conversation can start its linger phase too early. It treats any lone outstanding segment as the close marker, even when that segment is real payload. The conversation should only be treated as finished when the marker itself is the only thing still unacknowledged, so data is not cut off.

In handleTimer, onlyMarkerOwed is true whenever kcp.waitSend() equals 1 and the LocalClosed bit is set. waitSend counts queued and in-flight segments together. So a single count of one does not say which segment it is. If the marker has already gone out and been acknowledged while one data segment is still in the send buffer, or if the only outstanding segment is data sent before the close, the check still passes. m_finishedAt then gets set as though both markers were through, and lingering begins while payload is still owed.

I want to pin down that the one outstanding segment is the last one sent, which is the marker. To do that I also require kcp.nSndBuf() to be 1 and kcp.sndUna() + 1 to equal kcp.sndNxt(). Together these mean exactly one in-flight segment exists and it is the newest sequence number. The marker is sent last after LocalClosed, so that segment should be the marker. The nSndBuf, sndUna and sndNxt accessors probably need to exist on KcpControlBlock, so that still needs a look. A test should close both sides while one data segment is unacknowledged and check that m_finishedAt stays 0. A second case should leave only the marker unacknowledged and check that linger starts.